`tovrikctl serve` offers the instrument only over the raw SCPI socket, one line per message. Many instrument-control tools and test benches expect a VXI-11 instrument. Serve should also offer VXI-11 by default, with a choice of core port and a way to turn it off, while the raw socket keeps serving as it does now.

Today ServerOptions, the serve options header, describes only the raw socket, mDNS announcing and the optional web page. RawServer owns its own Scheduler, which decides whose turn it is with the instrument. To add a VXI-11 front end, the options need two new fields. One says whether VXI-11 runs and defaults to on. The other gives its core-channel port, 9009 by default, where 0 means any free port. That field is a std::uint16_t, so the header needs <cstdint>, and the header comment gains a mention of VXI-11.

The CLI has to fill these fields through a port option checked to 0–65535 and a flag that turns VXI-11 off. The scheduler moves out of RawServer into RunServer so both front ends share it. Sharing it, rather than giving each front end its own, is probably what keeps one turn each across all clients. If VXI-11 fails to open, for example because the port is taken, serve reports that and keeps the raw socket running. Tests should pin down the defaults, that 0 binds a free port, that the off switch opens no VXI-11 channels, and that a bind failure leaves the raw socket working.